When the server runs with a visible window on a desktop, a message command ('B' 2) is only kept, and a yes/no question ('B' 3) is answered from a script. The user never sees the message or gets to answer. With a display, the user should see messages and answer questions. Scripted answers should still take precedence so automated runs stay deterministic.

Today the TextDialogs interface only lets a host choose a file or ask for text. For 'B' 2 the core stores the message, and for 'B' 3 it takes the next answer from the AnswerScript. I want two new virtual hooks on TextDialogs with default bodies that say "cannot". With those defaults, ScriptedDialogs and any headless host need no change. show_message returns false when nothing can be shown, and the message is then only kept. ask_yes_no returns nullopt when the host cannot ask, and the script's answer applies. A display host such as the Win32 screen dialogs overrides both, and is handed to the core only when the window is shown. Core receives it through config.dialogs.

The core side still needs work. The message must be kept even after it is shown. A returned value that is not 6, 7 or 2 should count as cancelled (2). Once AnswerScript::scripted() is true, nobody is asked. A test should pin these cases down: a 7 is passed through, 42 turns into 2, nullopt falls back to the script's yes (6), and with "no" scripted neither hook is called.